Two platform source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart: only one has a reset operation. The descriptor-owning logic should live in one shared place so both files behave the same and future fixes land once.

The atomic file implementation defines an anonymous-namespace class Fd. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get() and release(). A second platform file carries a near-identical Fd that also has reset(int). These copies are drifting, and any change to close semantics, such as handling errors or adding move support, would have to be made twice. I'll pull this into a single UniqueFd in platform/unique_fd.h.

In each file I'll keep a local alias, using Fd = UniqueFd, so call sites stay as they are and the edit stays small. UniqueFd has to keep an explicit constructor from int that defaults to -1, along with get(), release() and reset(int), and it must stay non-copyable, or the second file breaks. Tests should check that the destructor closes a valid descriptor and leaves -1 alone, that release() hands back ownership and leaves the object at -1, and that reset() closes the old descriptor before taking the new one.